Pixel programs read shader constants through a per-lane copy that is spread lazily, only as wide as the runs of a draw have needed so far. That is fragile when a draw's spans grow. One case: a triangle whose rows widen from one pixel to the full target, drawn after a wide draw that used a different constant value. Every lane of its longest spans must see the new constant, including when the program reads it through a modifier such as negation. Short spans should also stop paying for the spread copy when filling the few lanes directly costs less.

Today `Machine::fetch` handles a non-relative, non-dividing constant operand by asking `Machine::broadcast` for a spread copy of each component. `broadcast` rounds the run length up to a multiple of four, caps it at `kLanes`, and widens a copy only while its `filled` count is below that width. So how much of a copy is valid depends on the history of run lengths within a draw. A triangle whose spans start at one pixel and grow to the full target exercises that widening path over and over, and it follows a draw whose copy for the same constant was already filled wide with another value. If those copies or their `filled` counts ever go stale, the long rows show the old colour, and a modifier like negation gets a separate copy that can go stale on its own. For runs of a few lanes the lookup and widening also cost more than writing the values directly.

My plan is a threshold: runs of at most `kFillAtOnce` lanes, which I set to 16, skip the spread copy and fill their lanes directly. Longer runs keep using `broadcast`. I could fill directly every time, but that would give up the saving on long spans. I could keep spreading every time, but short spans and draws of a few vertices would keep paying for it. The dividing path and relative addressing stay as they are. Separately, I'm reflowing the `broadcast` signature onto one line.

The test should run both `mov oC0, c0` and `mov oC0, -c1`, with the second constant stored negated so that both programs output the same colours. It draws a full red quad, switches the constants to green, then draws the lower-left half triangle on a 96-pixel target. It should check that every pixel with x + 1 < y is green, leaving the diagonal edge aside, and that the top-right corner is still red, which confirms the triangle stayed in its half.